The identification worker's frame-error reporting loses information. Each distinct error text goes out only once for the worker's whole life, and after 16 distinct texts nothing more is reported at all. A fault that keeps recurring, or one that first appears late in a long run, is effectively invisible. Faults should be reported with how often they recur, including once they stop, and drawing failures should be handled the same way. Separately, every step of the worker currently takes the entire worker argument bundle, which makes the steps hard to reason about and to test on their own.

Today `report_frame_error` keeps a set of texts, `state.reported_frame_errors`. It sends a line to `q_info_msg` only when a text is new and the set holds fewer than `max_reported_frame_errors` (16) entries. So the first occurrence of each error is told and every repeat is silent. Once 16 distinct texts have been seen, nothing new is told either. Drawing keeps its own `state.drawing_failures` and puts to `q_info_msg` directly. Meanwhile every step, including loading the store, syncing folders, enrolment, script lists and frame processing, takes the whole `IdentificationWorkerArgs`. Some of them also rebuild derived values on every call: `process_embedding_packet` builds a `StatisticsDicts` each frame, and `take_embedding_packet` clamps its `int` bound each time.

For faults, I want one reporter owned by the worker state, shared by frame errors and drawing. Each report carries a key, a line and the clock's time, so repeats can probably be counted rather than dropped. The reporter also needs to tell counts for faults that have gone quiet, since no new occurrence will trigger that. So `run_identification_pass` flushes it with the current time after serving its item, on every pass that is not shutting down, including passes where nothing was taken. I hold it through a `unique_ptr` so `WorkerState` stays movable out of `start_identification_worker` whatever the reporter's own copy semantics are. The line text stays "Error: identification worker, frame: " plus the failure, and I use it as both the key and the message. Simply raising the cap of 16 would only move the cliff, which is why I am not doing that.

For the arguments, I am building a `Steps` value once from the args with `steps_of`. It holds narrow per-step structs: store files, folder sync, enrolment, frame, and scripts with their job queues. Each step then receives only what it reads. The statistics dicts are assembled once and shared by enrolment and frame. Every queue bound passes through one clamp to a non-negative `size_t`, so `take_embedding_packet` and the other bounded puts compare sizes directly, and a negative configured bound still behaves as zero. The device key moves out of `WorkerState` into the store-file settings, read once by `device_key_of`. `update_frame_rate` takes the time point instead of the whole args. I am moving the body of the pass into a local `serve_one_item`, so its early returns cannot skip the flush.

`steps_of` can throw, for example when the device key setting is unusable. It therefore runs inside the same guarded block in `p_embedding_processor` as starting the worker. Either failure reports "could not start" and ends the worker, so the status LED still shows it. The notifier keeps watching the args' queues, which are the same objects the steps refer to.

Other files must follow. `take_id_creation_packet` takes the enrolment args plus store files, and `give_up_stalled_enrolments` takes the enrolment args alone. Enrolment's `WorkingSet` becomes a vector of per-image records, so dropping an image removes everything about it at once. `process_embedding_packet` takes the frame args and uses the shared statistics. `draw_frame` takes the reporter and a time. `load_known_id_store`, `load_image_identity_lists`, `synchronise_face_id_folder`, `send_changed_id_folders` and `take_script_list` need the narrower signatures, and the old fields in `WorkerState` should go. Each of these still needs checking against its callers.

Tests should pin down several things. A repeated frame error is told once and its count appears on a later flush. A seventeenth distinct error is still reported. A negative queue bound behaves as zero without dropping verification images. A pass in shutdown mode returns false without serving anything. And a failure in building the steps produces the start-failure line.